The captions list in the settings dialog test, EventListNamesTheElevenKindsInTheirOrder, is laid out unevenly, which makes it hard to count the eleven event kinds by eye. Lay it out in regular columns so the order reads at a glance. Behaviour must not change.

The test builds a QStringList of the eleven event captions and checks them against the ComboEvents combo box, since row n has to be event kind n. Right now the first line holds four captions and the second holds three. Then "Selbst Ofline" sits on its own line with its comment, and a last line holds three. Because the rows are uneven, the columns don't line up, and checking the order by eye is harder than it should be. This matters because a misplaced row would edit the wrong event's record.

I'm going to reflow it to three captions per line with aligned columns. "Selbst Online" goes on its own line so that "Selbst Ofline" keeps its own line and its "so spelled in the list" comment. That misspelling has to stay as it is, because it matches the combo box. The strings and their order stay exactly the same, so the test's behaviour doesn't change and nothing else needs to change with it.